The white-balance unit tests use a brace and wrapping style that does not match the rest of the code. Function and test bodies open their brace on a line of its own, and several assertions run past the column limit. The sampling tests and the white-balance implementation are being brought into the common style at the same time. This test file should follow the same rules: opening braces on the signature line, long declarations and assertions wrapped. The aim is that running the project formatter leaves the tree unchanged and that future diffs show only real edits. Test behaviour must stay exactly the same.

Right now every helper in this test file and every TEST body puts its opening brace on its own line after the signature. That covers byte_points, float_points, repeat, expect_gains and steep_table, plus the FloatGreyWorld, Q6GreyWorld, CameraWhiteBalance, Temperature and WhiteBalanceOutcome cases. A few lines are also too long: the float_points signature, the EXPECT_FLOAT_EQ in TableLookupRows with its trailing streamed temperature, and several EXPECT_EQ calls on calc_temperature_auto_step in ContinuousStepMovesAThirdOfTheWay. The neighbouring sources are getting the same treatment. Braces move onto the signature line, `template<` becomes `template <`, includes and using-declarations are sorted, and compact one-line if/else and switch cases are expanded. This file has to match, or the formatter will keep flagging it.

The reason is purely stylistic: the brace placement and line length here differ from the agreed style. I could hand-edit only the worst lines. I would rather make the file look exactly like formatter output, because any hand adjustment that differs from that output will be undone on the next formatting run. So I attach each opening brace to its signature. For float_points, whose full signature is too long, I put the return type std::unique_ptr<image_sampling_points_rgbf> on its own line and the name and parameter on the next. For the long EXPECT_EQ assertions I break after the first macro argument and indent the rest. In TableLookupRows the `<< c.temperature` goes onto a continuation line. In the auto-step checks the expected value goes onto the next line, aligned with the first argument. For the 2702 case, the trailing "less than 3 away" comment stays with the wrapped argument.

The edge case to watch is that reflowing must not change any expression. The expected values 6000 + (2700 - 6000) / 3 and 8000 + (5000 - 8000) / 3 must keep their integer-division meaning and their operand order. The brace-initialised case table in TableLookupRows and the float_points initialiser lists should stay as they are, because they already fit. Comments inside the tests, such as the notes on 1/64 units and the Q6 iteration counts, are not touched. The anonymous namespaces and the state_deleter struct stay in place.

Nothing outside formatting changes here. No test name, assertion, helper signature or type is altered, so the test registry and the code under test are unaffected. The implementation file's reflowed functions, for example auto_whitebalance_soft, from_q6, is_grey_relative and means_balanced, keep their logic. The test expectations therefore still hold against them.

For verification I rely on the existing tests rather than adding new ones. The whole suite should build and pass with the same set of cases as before. The formatter run over this file should then produce no further edits, which is the real check that it now follows the project style. It is also worth confirming that the reformatted sampling test file and the implementation sources come out stable under the same formatter configuration.